The commission-rate settings screen ("业务提成设置") filters goods by matching the name text, not by the goods' code. It also lists each goods as the rate row copied it. The name box should choose goods by their code, as the commission summary screen does, and each goods should be shown under its current card name.

Today Ttichengset_w::chooseGoods takes the picker's name, model and size and writes them as text into ComboBox2–4. query() then builds LIKE filters on goods_name, goods_xinghao and goods_guige of the rate table. A goods that was renamed, or a name shared by several goods, is matched loosely and shown with stale text. The commission summary screens are moving to a ui::NameCode bound to the name box and a hidden code label, so this screen should follow the same path. The picker then calls a parameterless choosePicked that writes the choice into the shared goods object, and no longer pushes three strings.

I add a goods member built on ComboBox2 with a hidden Label_pmbm. reset() clears it instead of blanking ComboBox2. query() filters r.goods_bianma by goods->codes() when a name is present. Model, size and the listed names come from the goods card joined as g, falling back to the rate row's copy when the code is missing from the catalogue. A test should pin down three things. Typing a name picks every goods with that name. A renamed goods shows its new name. A code that is not in the catalogue still lists with its copied text.